The value-strict merge module cannot be used in practice: including its header alongside the other map headers fails to compile, because the names it re-exports from the strict map internals do not resolve. I want the strict merge tactics (mapMissing, zipWithMatched, forceMaybe and the rest) to be usable from that module just as the lazy merge ones are, so strict maps can be merged without forcing values by hand.

The strict merge namespace, vorel::Data::Map::Merge::Strict, pulls most of its tactics in with using-declarations spelled Map::Strict::Internal::mapMissing, zipWithMatched, forceMaybe and so on. Those are written relative to "Map", and from inside that namespace unqualified lookup walks outward through Merge into vorel::Data::Map. That namespace probably holds the map class template itself, also called Map, which callers write as Map::Map<K, V>. If so, lookup stops at the class, and "Map::Strict" asks for a member Strict of a class template, which does not exist. Probably nothing included this header until now, so the error never surfaced.

I could add a local namespace alias, but an alias named Map would collide with the same class, and any other name only adds indirection. Writing the full vorel::Data::Map::Strict::Internal path for each of the eleven declarations is unambiguous and matches the namespace's own fully qualified form. The Merge::Lazy re-exports above them resolve through a different path, so I leave them alone. The test should include the strict merge header and call merge through MMS with preserveMissing, dropMissing and zipWithMatched on two maps. It should check that a key present in both holds the combined value, and that MS::valid still holds on the result.